When a PDF page paints a path with a tiling pattern, the pictures we put into the DOCX and PPTX outputs should show the same share of ink as the page the platform's renderer draws. Today only the pattern's own cell is covered: a cell that fills even-odd, clips or dashes. The path that carries the pattern is not covered. That path may be filled even-odd around a hole, cut by the clip in force, stroked wide, dashed, or drawn with a line width a transform scales. Patterned fills and strokes are common, so wrong coverage shows up visibly in converted documents.

The file already checks a pattern cell. It builds a small PDF, renders the page with the platform's renderer, measures the share of blue over a square, and then asks every output through eachOutput to show the same share within 0.02. What it does not check is the geometry of the path being painted with the pattern. The pattern machinery could be right inside the cell while the outer path is handled loosely. For example, it might fill the whole square instead of leaving the even-odd hole, ignore the clip set before the paint, treat a stroked path as a fill, drop the dash array, or take the line width in user space without the current transform. I suspect at least one of these is wrong in the picture path for DOCX and PPTX. The conversion code that turns a pattern-painted path into a picture still needs a look, and it may need fixing alongside this test.

I want a new test rather than more rows in the cell test. The cell test varies the pattern's content stream, while here the pattern stays fixed: one 20 by 20 cell of plain blue, PaintType 1, stepping 20 both ways. What varies is the page's content. Keeping the pattern trivial means any difference in coverage comes from how the path is filled, clipped or stroked, not from the cell.

The cases use expected shares that follow from the geometry over the 160-point square at 20,20. A square with an 80-point hole filled with f* gives 0.75. A clip of the left half, set with W n before the fill, gives 0.50. A 20-point line across 160 points gives 0.125, and dashing it 20 on and 20 off halves that to 0.0625. The last case scales by 10 with cm and strokes a 2-point line from 2 to 18. This should also give 0.125, which pins down that the width is transformed together with the path. Stroked cases use CS and SCN, filled ones cs and scn, so both the stroke and the fill colour spaces are exercised. I also check the rendered page against each expected share. That way a disagreement is caught whether it comes from the page renderer or from an output.

Each case runs under SCOPED_TRACE with its description, writes its own temp PDF named pattern-path.pdf, and labels the outputs "pattern-path". The header comment at the top of the file needs to mention the pattern-painted path alongside the cell and the round-cropped photo.